When the terminal closes or a remote session drops, the process gets SIGHUP and ends the system's way. The temporary index and temporary outputs stay behind. SIGHUP should clean up the way SIGINT and SIGTERM already do: remove the registered files and end with a status that says SIGHUP ended the run (129). Closing a terminal is an ordinary way for a run to end and should not leave debris.

The interrupt-cleanup test forks a child, has it register two files, release one, and then sends it a signal. It checks that the child exited normally with the expected status, that the registered file is gone and the released one stays. Today it loops over SIGINT and SIGTERM only and picks between kInterruptedBySigint and kInterruptedBySigterm. The handler itself is being extended to catch SIGHUP and exit with 129, and the new constant kInterruptedBySighup goes in the header next to the other two. This test should cover the new signal the same way, with no separate test, because the behaviour is the same.

I add SIGHUP to the signal list and map each signal to its own status. SIGHUP expects 129, and anything else that is not SIGINT falls through to 143. I keep the mapping as a chained conditional rather than a lookup, to keep it short. The test pins down four things: SIGHUP no longer kills the child by signal (WIFEXITED holds), the status is exactly 129, the registered file is gone, and the released file survives.